The headless client cannot be made to use exactly one peer-to-peer port. With --p2p-port, when that port is already taken by another program, the client does not keep to it, so I cannot imitate a closed firewall where direct connections fail and transfers must go through the relay. I want a --p2p-fixed-port N option that uses only that port and announces it even when it is occupied, while --p2p-port keeps its current tolerant behaviour. The usage text and errors should mention both.

Today HeadlessDriver::start reads options.p2pPort and, if it is non-empty, converts it with toInt into transferOptions.p2pPort. It rejects anything that is not a number from 0 to 65535. installTransferManagers then hands that number to PLP2PSessionManager::setDefaultListenPort. There is no way to say "this port and no other". The relay fallback test hands both peers a port held by a ClosingServer, but it cannot insist that they stay on that port. So it probably does not force the situation it claims to test.

I don't want to change what --p2p-port means, because ordinary use should keep working when a port is busy. Instead I'm adding a separate string, p2pFixedPort, to HeadlessOptions and parsing it alongside the others. TransferOptions gets a p2pPortFixed flag, and setDefaultListenPort takes it as a second argument. The driver sets the flag whenever the fixed option is non-empty and reads the port from whichever option applies. If both are given, the fixed one wins and --p2p-port is ignored. The existing range check still covers the chosen value, and its message now names both flags, since either could be at fault. The usage line shows them as alternatives.

The session manager must honour the flag: it should bind only that port and still announce it when binding fails. I still need to check that side. The relay test should switch both bob and carol to --p2p-fixed-port on the blocked port and still expect carol's file to arrive. That pins down that the announced port is unreachable and that the relay-after fallback carries the transfer.